In the settings dialog, the device combo boxes show a drop-down list only as wide as the combo itself. Long device names, such as by-id names, get cut off, so users cannot tell entries apart. The opened list should be wide enough to show each full name.

In fNastr::load() I fill each combo box c with the probed devices, put each non-empty device description in as a tooltip, and then select the entry that matches map.device(n). Nothing sets the width of the popup, so Qt makes the list as wide as the combo. A by-id device name is long and gets elided, and the user cannot tell two similar ones apart. Widening the combo box itself would stretch the dialog layout, so I leave the closed widget alone and only widen the popup view.

After the items are added, I set the view's minimum width to sizeHintForColumn(0) plus twice frameWidth(). That measures the real item text and leaves room for the frame. It has to run after the loop, or the hint would not include every entry. This needs the QAbstractItemView include. An empty list probably gives a small hint, and the combo's own width should still apply. A test should check that, once loading is done, the view's minimum width is at least the width of the longest item.